When velmora.exe is started with a PDF path that does not exist, or a file that no longer exists is dropped on the window, the program takes the path silently. It puts the path into the PDF field and proposes a target as if the file were there, and the user learns nothing until a later step fails. The wanted behaviour: the user gets a notice that says "The file <path> was not found." On start, both fields stay empty. On a drop, the fields keep the last file that was taken. No tool runs.

Today the command-line start tests hand the program paths that need not exist. One is "C:\a b\x.pdf" with a second argument that is ignored, one is a non-ASCII name under C:\Dokumente, and one is "C:\v1.2 docs\report" without an extension. They expect the PDF field to show the path and the target field to show the proposal with "_sec.pdf" appended. The program fills the fields from whatever string it receives. Once the program checks that the file exists, these tests would break, because the folders and files are not there on the test machine.

So the existing tests have to create their files first. I want a small helper, Existing, that takes a folder and a name. It creates the folder with CreateDirectoryA, writes a minimal "%PDF-1.4" header into the file, and returns the path in quotes, so it can go straight into options.arguments. I'd rather do this than loosen the program's check. A file named on the command line should be there before it is taken, and the tests should say so. The second argument in the first test can stay a path that does not exist, because it is ignored anyway and is never checked. The dotted-folder test keeps its extensionless name "report". That still exercises the appended ending, now on a real file.

Next I pin down the new behaviour with its own test. Starting with "C:\nowhere\gone.pdf" should bring up the notice "The file C:\nowhere\gone.pdf was not found.". After that notice, both fields read empty. Close then ends the process with exit code 0. The dropped-file test gets a second drop of a file that was never written, session.Documents().File("gone.pdf"). That drop should give the same notice with the full path. The PDF field should still hold the earlier dropped file, and the target should still be "drop me_sec.pdf". This covers the case where a drop follows a good file, where wrongly clearing or overwriting the fields would be easy.

A few edge cases matter. The program probably reuses one path-taking routine for the command line and for drops, since the drop test already calls a dropped file "taken as a command-line file". So I expect one check there, and the notice text must be identical in both places. The non-ASCII command-line case needs care. The code-page test in the path-input suite expects the notice to come from MissingFileNotice applied to the wide path, so the message has to be built the same way for names the code page cannot hold. The fault-row test in the input-guard suite also asserts that no tool ran.

What the tests must hold is this: the exact notice text with the path as given, empty fields on start, unchanged fields after a failed drop, a clean exit with code 0 after Close, and in the other suites no tool runs. The program-side check, whether it uses an existence test on the path and where it runs, still needs a look so that the wording matches these expectations exactly.